A search reads every candidate file on one thread, so on machines with fast disks and many cores the search is much slower than it needs to be. The search should read files in parallel, sized to the machine by default. For testing and for slow drives it should be possible to set the reader count through the TWINSIFT_READERS environment variable, where 0 means read on the search's own thread. Cancelling a search, or closing the window during one, must still stop cleanly and leave no threads running.

Today TSearchJob owns a raw Win32 thread created with CreateThread. It keeps its own cancel_ and finished_ atomics and runs DuplicateFinder with only the file system. At the end it hands the result back through Application::Synchronize, where finished_ is set and onDone runs. The destructor sets cancel_, waits in WaitServingCalls and closes the handle. The main window is getting a deletion worker too, so this handling of thread start, cancel, finish and GUI hand-over would be written twice. I am moving the job onto a shared TWorkerThread instead. It takes a run callback that receives the cancel flag and a completion callback that runs on the GUI thread. Cancel and Finished then just forward to it, and the result becomes the member result_, so the completion callback can pass it to onDone_.

The reading pool is a Win32WorkerPool passed to DuplicateFinder. I create it inside Run rather than as a member of the job, so all its threads have exited before the result is handed over. Readers() reads TWINSIFT_READERS and caps the value at kMaxWorkers. When the variable is unset, or too long for the buffer, it falls back to DefaultWorkers. Zero means no pool, so a null pointer goes to the finder. A value that does not parse probably also comes out as zero through strtoul.

Member order matters now: thread_ has to be declared last so it is destroyed first, stopping and joining before progress_, result_ and fileSystem_ go away. Tests should pin down that a cancelled or destroyed job leaves no threads, that a readers count of 0 still gives the same groups, and that out-of-memory still reports its problem.